The form tests have no way to answer file pick dialogs. The export and import buttons in the fuel, maintenance and status forms would open a real dialog and block the run. Tests need to supply chosen paths, cancel a dialog, and check which dialogs were asked for.

The test support already scripts message boxes. MsgBoxScript installs a handler through ui::setMsgBoxHandler, and WorkDirTest::TearDown resets that handler together with the end handler, printer and today. I mirror that for file dialogs by adding a scripted object that installs a handler with ui::setFileDialogHandler when it is constructed. Each call takes the next queued path, and an empty path or an empty queue means cancel. Every call's mode, title and start path is recorded in calls, so a test can assert things like a Save mode and the suggested file name under the documents folder. The fourth argument, probably a filter, is ignored.

The destructor clears the handler. Copying is deleted because the lambda captures this. TearDown also clears the handler, so a leaked or early-destroyed script can't carry into the next test. The tests should check that a cancelled export writes nothing and that an unwritable path reports an error.